When nvx_mc_run is called with zero quantities requested, it runs the central computation anyway and reports an empty result as success. It should refuse such a call as invalid, with a message telling the caller to name at least one quantity, so empty requests stop looking like valid runs.

Today check_options complains about a null quantities array only when n_quantities is nonzero. With n_quantities equal to 0 it skips the per-name loop and accepts the options. The run then does the central work and hands back a result with no entries as if it succeeded. The null-pointer check relies on the count being nonzero, and that is why the empty case slips through. I would rather reject zero outright than quietly accept it, because a caller passing zero almost surely made a mistake. Once zero is rejected first, the null-names check can be unconditional.

The message should give an example such as YPBBN and DoH so it is actionable. The test in RefusedArgumentsAreInvalidAndNamed should check three things for a call with count 0: that it returns NVX_INVALID, that the message matches exactly, and that r.entries stays null. The command-line --quantities parsing needs a matching guard, since split_commas can yield an empty list.